Melodic parts in a song always play dry. There is no way to give a part such as a lead an echo, so everything sounds flat. Each song part should be able to opt into an echo at a chosen level, a dotted eighth after the note. The echo has to wrap cleanly around the loop so the loop stays seamless.

Today renderLoop goes through each part's notes and adds every tone straight into the shared loop buffer with addTone, using the circular flag. Nothing per-part happens after that, so I have nowhere to put an effect on one voice without it also hitting every other part. To fix this I render each part into its own voice buffer, the same size as the loop. If the part's new echo level is above zero, I apply the echo to that buffer only, and then sum the buffer into loop. The delay is 3 * stepSamples, which is a dotted eighth if a step is a sixteenth. The echo runs circularly, like the tones and lowPass, so echoes past the end wrap to the start.

Parts keep the default echo of 0.0 and should render exactly as before, apart from float summation order. The echo helper sums three repeats. A test should check that a part with echo 0 produces output identical to before. It should also check that a note near the loop's end echoes into its beginning at level, level², and level³.